The main window class has become a catch-all. Its header declares dozens of widget pointers, the mode and tab state, the menu actions, the frequency field, per-setting control arrays and about twenty private build and handler routines spread over several source files. That makes it hard to read, test or change any one part without touching the whole window. I want the window split into separate parts for the menus, the mode switching, the pages and their controls, the field editors and the frequency entry. The window should only assemble them and run start-up. Its public interface and visible behaviour must stay exactly as they are.

Right now the Form1 constructor calls buildMenus, buildTabStrip, installKeyShortcuts, buildPages, buildSettingControls, attachFrequencyEvents and installAlertRows. All of that lives in form1_pages.cpp, form1_bound.cpp, form1_menus.cpp, form1_frequency.cpp, form1_alerts.cpp, form1_editors.cpp and form1_modes.cpp. They share one bag of members: the tab buttons and labels, the Modify and Write option buttons, the Pager menu and its Write item, the frequency line edit with its FieldEvents and PLL value labels, the save check box, the increase combo, and arrays indexed by SettingId and layout::Frame. Form1 also overrides eventFilter for all of these parts. Since every part can reach every other part's widgets, the coupling is invisible.

I'm giving each concern its own owner. Menus go to one object, and the mode and tab strip with its key shortcuts goes to another. The pages and their bound controls go to a third, which also answers show(id) and hands out the saving box. The alert rows get their own part, as do the entry-field editors with the reload-with-range logic and the frequency field. Form1 keeps the objects as unique_ptrs, wires their signals to its own (modeChanged, autoIncreaseChanged, increaseStepChanged, calculatorRequested), and keeps only buildStatusLine and closeEvent. activeTab, mode and increaseStep stay public but move out of line, probably delegating to the mode strip and pages. EditMode and Form1Commands still appear in the header through mode() and m_commands, so they have to move into the headers the window now includes. I still need to check that every user of them compiles against the new location.

I considered a milder option: leave the members in Form1 and only regroup the private methods. The old per-file split already does roughly that, and it did not help, because the state stays shared. Actual ownership is the point. Any callbacks that go back into the window (leaving a field, taking a frequency refusal) become small hooks, not friend access.

Construction order is the delicate part. The mode strip needs the menu's Write item, so menus come first. The strip also needs to ask the frequency field for a pending refusal, but that field is built after the pages, session and editors. So the hook has to be a lambda that reads m_frequency when it is called, not a pointer captured at construction. I must make sure nothing fires that hook before the constructor finishes. Destruction runs in reverse declaration order, and that order matters too. The alert controls are declared before the session that holds a reference to them. The editors and frequency field, which hold references to the pages and session, are declared after both, so they are destroyed first. I'll keep that member order deliberately.

Shared helpers have to move with the code. The Latin-1 conversion that sat in an anonymous namespace elsewhere becomes a common latin1 in the controls module. The page grey and the surface palette also go there, so the pages, tabs and status line all share the same colours. The session hooks now go through the pages' show and savingBox and the editors' reloadWithRange, instead of reaching into Form1's own members.

Tests should pin down the unchanged surface. selectTab must update activeTab. Switching modes must emit modeChanged and toggle the Write menu item, and the space bar must act only in Write mode. increaseStep must follow the combo. A table reload must repopulate the range list and the controls. The save check box must round-trip through the session hooks. Leaving the frequency field with a refused value must still block a mode change.